While a long export or print is running and the UI is kept alive by polling for input, the user can still click another module's tab in the main window. If they start a query there, it runs nested inside the ongoing work, which can corrupt state or produce confusing results. The other modules' tabs should be unclickable for as long as the work runs, just as the grid and keys already wait. Afterwards the tabs should return to whatever enabled state they had before. The export/print progress test should confirm both.

Right now the desktop's OnPollInput hook enables the Escape shortcut, updates the status line, and pumps events with QCoreApplication::processEvents. After that it disables the shortcut again. The existing test already checks that the cancel button appears, that the table rests, and that keys wait during an export. Nothing stops the tab bar of the main window's Tabs() widget from taking clicks during that event pump. So a user can switch to another module and fire off a query that runs reentrantly inside the export.

The fix belongs in the same poll hook. Before pumping events I record whether the tab bar is enabled, disable it, and then restore the recorded value afterwards. I restore the saved value and do not force it back to true. That way the hook stays correct if polls nest, and if something else already disabled the bar. I disable only the tab bar, not the whole QTabWidget. Disabling the widget would also disable the current module's page, including the cancel button the user needs. I also add a short comment explaining why the other tabs wait.

In the test, at the third poll I queue a zero-delay singleShot that records whether window.Tabs()->tabBar() is disabled. That timer fires inside the hook's processEvents, so it sees the state during the pump rather than before or after. The result goes into a new tabsWait flag, which joins the combined expectation with cancelShown, tableResting and keysWait. After the export is cancelled, the test also asserts that the tab bar is enabled again, so a missing restore would be caught. The test file needs the QTabBar and QTabWidget includes.